The test helpers duplicate work across the suite. Several tests re-run one of their own cases in a child process with an extra environment variable. Each of them spells out the /proc/self/exe lookup, the runProgram call and the two "passed" checks by hand. Tests that read what a screen reader is told also repeat their own lambdas over QAccessible::queryAccessibleInterface, and those lambdas would crash on a widget with no accessible interface. Exception checks can get a failure's message but not the path it names.

I want shared helpers for all three needs. The language-detection details should also become private to the helpers, so tests rely only on expectTexts().

Right now runInEachLanguage() builds a Launch with the row's locale and the expected-language variable, runs /proc/self/exe filtered to the one test, and checks that the exit code is 0 and that the output contains "[  PASSED  ] 1 test.". Some test files, including the session-bus checksum and task-bar tests, do the same by hand. They read the symlink themselves, prepend /usr/bin/env with DBUS_SESSION_BUS_ADDRESS, and repeat the two expectations. I want to pull that core out into expectPassesInAChild(test, environment, locale). It fills Launch.environment and Launch.locale and performs the same checks. runInEachLanguage() then becomes a loop that calls it once per row under SCOPED_TRACE. The bus tests call it with an empty locale, which is the default in the header. That lets them drop their <filesystem> include and their env wrapper, as long as Launch.environment is applied the way the env prefix was. That point needs a quick look in runProgram.

holdsJapanese() and expectJapanese() are declared in the header, but expectTexts() seems to be the only real consumer. I'll move both into the anonymous namespace beside expectedLanguage and remove their declarations. The header comment on expectTexts() will take over what they documented: the set of Japanese characters and the failure when the test was not run through runInEachLanguage(). Before I do that I still need to search the tests for any direct caller of either function, because moving them would break one.

For exceptions I'll add failureAndPathOf(). It works like failureOf() but returns "MESSAGE at PATH", with "(none)" when platform::Exception::path() is empty. Keeping it as a separate function leaves every existing failureOf() caller unchanged. A single string keeps the assertions one-liners.

accessibleText(widget, text) defaults to QAccessible::Name. When queryAccessibleInterface returns null it returns "(no accessible interface)" instead of dereferencing the pointer, so a missing interface shows up as a readable mismatch rather than a segfault. Using it means including <QAccessible> in the header. Then the lambdas in the index-maker and joiner window tests, along with the direct query calls there, can switch to it. One assert in the index-maker test that checks the interface is non-null and then reads Description can stay as it is.

These helpers are mostly exercised through the tests that use them. What must be pinned down is that the bus tests still pass in the child with no session bus and still report the single passing test. The language tests should still pass in every row. The accessibility names and descriptions should read the same as before. Any new test of failureAndPathOf() should check both the path form and the "(none)" form.